The importer that reads a New Year lottery announcement (お年玉くじ 当選番号) from pasted or recognised text accepts too much of the wrong thing and reports too little. When a text recognition mixes letters into digits ("45575O", "5O37"), the number should be refused with a message saying so. The same goes for numbers shown only as pictures, for an unclear split of blanks, and for fewer 3rd-grade numbers than the year's draw has. It should also read comma-separated tables, questions and answers, and numbers written in kanji. It must leave out forecasts, samples, quizzes, archived years and other lotteries, naming what it left out, so users do not copy wrong numbers.

The reader walks each span of the announcement, gathers candidate numbers per grade label, and refuses tokens that look like parts of codes. It already keeps `parted` for figures split by commas or hyphens, such as "455,756" and "50-37", and reports those. A token such as "45575O" or "l23456" is also refused as part of a symbol that is no number. It is probably refused without any message, so a user who pasted OCR output sees a missing grade and no reason. A row like "1等 画像参照" reads as a grade with no candidates, and it is not "なし", so that gives no useful message either.

I add `misreadFigures`. It accepts a code only if every character is an ASCII digit or one of the letters an OCR commonly confuses with digits (O, o, D, Q, I, l, S, B, Z, G), with at least one digit and at least one such letter. Words like "OK" or plain numbers therefore do not trigger it. Those tokens are collected next to `parted`, and the grade gets a problem "の「…」は数字に文字が混じっているため読み取りませんでした。", with several tokens joined by 」「. I chose a narrow letter set rather than swapping letters for digits. A guess such as B→8 could produce a plausible but wrong winning number, which is worse than leaving the grade out. Refusing the token also marks the grade as `leftOut`, so later checks know a number went missing on purpose. When a grade has no candidates and the rest of its row mentions 画像, I set `pictured`, and the problem names the picture instead of staying quiet.

The dependency between grades has to keep working. In the mixed case, the 1等 "l23456" is refused, but "455756" still stands. 2等 "5O37" is refused, and 3等 then gets "3等は2等がないため読み取りませんでした。" on top of its own "B4" message. When 1等 is only a picture, 2等 is pictured too, and 3等 is dropped because 1等 is missing. The tests fix the exact order and wording of these messages.

A short 3rd grade is a separate concern. If a copy lost one number, I keep what was read and warn with the count and the year range, "二つしか…（2019年用から3等の番号は三つです）" and "一つしか…（2014年用から2018年用まで3等の番号は二つです）". Dropping the grade would throw away numbers that are correct. Ambiguous blanks such as "7 34 4 84" must be refused as "数字の区切り方がはっきりしない". When leading pieces join cleanly ("73 4 4 8"), "73" is kept and only the leftover is reported.

Most of the other cases are text that is not this draw's list. Forecasts, fortune-teller numbers, 【見本】 sections, quizzes, archived years, 年賀状キャンペーン blocks and other lotteries (かもめ〜る, 年末ジャンボ) must be skipped and named in a "…の番号は取り込みません: …" problem. Their dates must not become the deadline. A campaign banner above the real table, or a lottery named only for comparison, must not hide the numbers. Whether the reader already handles each of these needs a look when the tests run. I expect some of them to need work in the span and block logic beyond the misread and picture handling.

The tests should pin the exact problem strings and their order. They should pin the partial drafts kept next to refusals, the deadline being empty when only other lotteries' dates appear, and the prizes read from comma-separated rows, ignoring a 本数 column. Exchange-desk hours and 持ち物 lines below the last grade must not become a prize, and "約2000組にペアチケット" must stay a prize and not a group.